The calving entry should show the cow's latest posted insemination, whether it was a first insemination or a re-insemination. It should never show one that is still waiting in the current batch. Today the cow context only offers text for the first insemination and for the re-insemination separately, so the calving screen has nothing that means "the last one actually recorded". That line should read like the re-insemination line: the date, then order-RE order, then the sign. Separately, the herd and farm look-ups write their table and column names in mixed case. They should use the lowercase names.

Right now `KontextKravy` can describe its insemination history in two ways. `textInseminacie` formats the first insemination in its own layout. `textReinseminacie` formats `reinseminacia` as the date, two spaces, `poradie`, a dash, `poradieRE`, two spaces and `znakTel`, and it returns an empty string when the date is invalid. The calving entry needs the latest posted insemination of either kind, held as `poslednaZaznamenana`. The layout it needs is exactly the re-insemination layout. A first insemination then simply shows its RE order as 0, which gives something like "01.03.2025  3-0  09".

I don't want a second copy of that concatenation. I'll move the body of `textReinseminacie` into a small helper in an anonymous namespace that takes an `Inseminacia`. Both `textReinseminacie` and a new `textPoslednejZaznamenanej` will then call it. The alternative is to have the new method build an `Inseminacia` and borrow `textReinseminacie`, but that ties the two to a member they don't share. A free helper keeps the format in one place. The invalid-date check moves into the helper too, so a cow with nothing posted still gets an empty string from both methods. The declaration goes into the header next to the other text methods, with a short comment giving the format.

Choosing which record becomes `poslednaZaznamenana` happens where the context is built. That selection needs a look so that only posted rows count and rows still in the batch are left out. This method only formats what it is given.

While I'm in this area, `existujeChov`, `nazovPodniku` and `nazovChovu` query `tOdb_chv` and `tOdb_pod` with `krOk` in the WHERE clause. Column names are not case-sensitive in MySQL. Whether table names are depends on the server's settings, though, so on a case-sensitive server the mixed-case names probably would not find lowercase tables. I'll write them as `todb_chv`, `todb_pod` and `krok`, and I'll update the header comments that mention `tOdb_chv` so they match.

The test should post a first insemination with sign 09, optionally add a posted re-insemination four days later, and put a later insemination into the batch. It should then check two things. First, `textPoslednejZaznamenanej` gives the first insemination's text, or the re-insemination's text with order "3-1" when that row exists, and never the batch row. Second, the proposal from `navrhOtelenia` for `poslednaZaznamenana`: a date in the first case and empty in the re-insemination case.